The KVT2 and FOJ calibration procedures each keep their own copy of how a counter's result turns into the code and climate lines and the recorded row, and of when those lines clear. If one copy is changed and the other is not, the two procedures drift apart. The behaviour should live in one place.

Today Kvt2Calibration and FojCalibration both have a private recordResult() and two QString members, codeLine_ and climateLine_. On a rising result edge it keeps the old code line unless k_->codeText() yields one, always takes climateText(), and records kvt2::header() plus recordLine(). On a falling edge it clears the climate line, and it clears the code line unless record_type equals a continuousRecord constant of 3, which is defined in both files. I will move this into one Kvt2ResultLines object. Its take(Kvt2mb&) returns the line to record, its clear(Kvt2mb&) applies the continuous rule, and it exposes code() and climate().

The public codeLine() and climateLine() accessors keep their signatures and simply forward, so callers probably need no change. The header files drop recordResult and the QString members and include the new header. It must still be checked whether anything else uses continuousRecord. A test should cover these points: a missing code text leaves the previous code line in place, a continuous record keeps the code line across the falling edge, and any other record type clears both lines. It should also check that the recorded row is the header followed by the record line.